Structure files can give any integer for a form's top or left. Today a value near the int limits goes straight into the window's move call. A place near the end of the range plus a size then no longer fits an int. Form placement should stay within what Qt allows for a widget, so that an extreme value in a structure file cannot break the window geometry.

Right now, in both ApplyCommonKey and ApplyFormKey, a "top" or "left" key on a form hands StrToInt(value) unchanged to window_->move or f->move. Control placement goes through SetTop and SetLeft. Those already clamp to the new BoundedPlace, which keeps a value within plus or minus QWIDGETSIZE_MAX so that a place plus a size still fits an int. Form moves skip those setters, so they would stay unclamped.

I could change move itself or add a form-specific setter. It is simpler and matches the other call sites to wrap the parsed value in BoundedPlace right where the form moves. Only the changed coordinate is clamped; the other one is read back from the window's current x() or y(). Setting PositionSet in ApplyFormKey stays as it is. Width and height on the form in ApplyFormKey still go through resize with the raw StrToInt, and those probably deserve a look too. A test should check that a form given INT_MAX or INT_MIN for left or top ends up at plus or minus QWIDGETSIZE_MAX, and that ordinary values are untouched.